Searching a shared folder only matches file names today. A word buried inside a Word document or a PDF in that folder cannot be found, so a user looking for "pelikan" finds nothing unless a file happens to be named after it. The real agent should index the text inside shared documents, both word-processor files and PDFs, so that searching for a word returns the documents that contain it, even when their names say nothing about it. This needs to hold for the installed agent program as users run it, not only in unit tests.

The agent's main program opens its file index through agent::FileIndexOpener() with no arguments, so the index it builds knows nothing about document contents. Search therefore matches on names alone. The index side probably has the pieces already, a DocumentTexts source and a PDF reader meant to run as a limited child process. Nothing in the agent connects them, so the real program never reads a document's words.

I'll pass index::DocumentTexts into FileIndexOpener. PDFs get parsed in a child, and the simplest child is the agent itself started again. So main checks first, before it blocks signals or sets anything up, whether argv has exactly two arguments with kHelperFlag first. If it does, it runs RunPdfHelper on the path and returns. I point the child at /proc/self/exe rather than a stored path, because that still names the running binary after a package upgrade has replaced the file. If SelfExecutable() fails, I pass an empty path, and PDFs are then read in-process instead of nothing being indexed at all. qmh-dev needs the same early branch so that its new "text" command reads PDFs exactly the way the agent does. I'd rather reuse the agent binary than ship a separate helper executable, which would be one more thing for packaging to find.

The helper branch has to come before any agent setup. A child that installs signal handling or touches settings, logs or folders would be wrong and could interfere with the parent. The argc check keeps ordinary command lines from being taken for the helper.

The end-to-end test should run the real agent through qmhctl: register, verify, set up, then share a folder holding a .docx and a PDF. Both file names avoid the search word, so only their contents can match. Indexing is asynchronous, so the test polls "search pelikan" for up to 30 seconds until both files appear. It also checks that "flamingi", which occurs only in the PDF, does not return the docx, so a match has to come from that file's own text.